A metafile can create a pattern brush in every record, and each one keeps its decoded bitmap at 4 bytes a pixel. Those brushes are stored in the object table, copied into selected brushes and copied again into saved states. A small file can therefore make playback use far more memory than any real picture needs. Reading should fail cleanly with a clear error once the patterns a file creates grow unreasonably large in total. Normal files, whose patterns run from 8 x 8 to a few hundred pixels a side, must still open.

Today ObjectTable stores whatever GdiObject it is given. AddToFreeSlot takes the lowest free slot from the min-heap, and Put writes straight into the slot the EMF record names. Nothing tracks the size of a Brush's pattern QImage. The bitmap decoder bounds each bitmap by its own bits, but that limits only one bitmap at a time. A file that creates many patterns, each within its own bound, can still add up to a large amount of memory. That total is then multiplied by the copies held in selected brushes and saved states.

I plan to keep a running count of pattern pixels in the table and raise PictureError once it passes a fixed limit, kMaxPatternPixels = 1 << 20 (4 MiB at 4 bytes a pixel). The count is cumulative over every creation and does not fall when an object is deleted. Tracking only live objects would miss the copies in selected brushes and saved states, which can outlive the slot. Charging each pattern once, when it is created, bounds all of those copies without following them around. The check belongs in the table because both creation paths pass through it. Only Brush objects with a non-null pattern count; pens, fonts and solid brushes cost nothing. In Put, I call At first, so a bad slot index still fails as it does now, before anything is counted. The table needs <cstdint> for the int64 arithmetic, which cannot overflow here.

Tests should cover four cases. Many small patterns whose total stays within the limit still load. Once the running total passes the limit, loading throws PictureError, and the message gives the pixel limit. Deleting brushes and creating new ones does not reset the total. Non-pattern objects are never counted, through either AddToFreeSlot or Put.